Some source files drift from the project's formatting style. In this header, the trailing comments on the TestDetails fields and on the result index's hash vector are not aligned the way the formatter wants. Other files have similar drift. Bring them back in line so that the format check passes and diffs stay free of whitespace noise.

In TestDetails, the trailing comments on iterations and measured_duration are padded out to a column wider than the formatter picks. Among the private members of the result index, the comment on hashes_ sits one column short of the slots_ comment beside it. The formatter aligns consecutive trailing comments to one column, two spaces past the longest declaration. Here that means pulling the TestDetails comments in and pushing the hashes_ comment out to match slots_. This is whitespace only: no declaration, type or comment text changes, so behaviour and layout are untouched.

The cleaner fix is to run the formatter over the tree rather than hand-edit this header alone. The same drift shows up in the test files: over-long test table rows, an out-of-order include and wrapped string concatenations. No new unit test is needed. What should pin this down is a clean run of the format check and a build that still passes the existing tests.